The host promises vessel modules a fixed order of callbacks: class caps, then loading state, then post-creation, and only then pre-step before post-step each frame. Nothing checks this today, so a host bug that breaks the order goes unnoticed. The host should report each violation so it surfaces.

Right now the World header gives out `LifecycleOf`, a mutable reference to a slot's lifecycle. Every caller just overwrites it: `CreateVessel` sets Defined, scenario loading sets Loaded and then Running, and `oapiCreateVessel` sets Loaded and Running around `clbkPostCreation`. Since nothing compares the old state with the new one, a skipped or repeated step goes through silently. `Step` calls `clbkPreStep` and `clbkPostStep` on every vessel that is not deleted, and it never looks at lifecycle at all.

I'm replacing the raw reference with `Advance(record, from, to, callback)`. It reports through `Report` when the current state isn't `from`, so every transition says what it expects. This is better than adding asserts at each call site, and it stops other code from writing the lifecycle directly.

For stepping, I'm adding a `frame` counter to World and a per-slot `preStepFrame`. Pre-step should complain about any vessel that isn't Running. Post-step should complain when its pre-step didn't happen in the same frame.

`oapiCreateVessel` has to advance from Defined, because a created vessel has no scenario block to read.

Tests should cover these cases:
- normal load and create report nothing;
- a forced out-of-order transition reports once;
- a post-step without its pre-step reports once.